In the test ABusyClientGetsTheLatestValueNotTheBacklog, the loop that checks the log has an unbraced `if` guarding a gtest `EXPECT_GT`. Compilers can warn about an ambiguous `else` there, adding noise or breaking warnings-as-errors builds. The check should compile cleanly and behave as it does now.

The loop walks the log in groups of three. For each sent value it expects `log[3*i]` to equal `item` and `log[3*i+1]` to equal `sent[i]`. For every group after the first, it also expects the third entry, read with `toLongLong()`, to be greater than the third entry of the previous group (`log[3*i-1]`). That last check is a one-line `if (i > 0) EXPECT_GT(...)`. gtest's EXPECT macros probably expand to an if/else form, so an unbraced `if` around one leaves an `else` that compilers such as GCC flag as ambiguous. The result is warning noise, and in builds that treat warnings as errors a failed compile.

The smallest fix is to put braces around the body. I could hoist the check out of the loop or start the loop at 1, but that would split the per-item assertions and change how the test reads for no gain. With braces, the test checks the same things and fires only for `i > 0`, so the first group still has no predecessor to compare with. No other assertion needs touching.